When the user switches the system colours, the visual style, or high contrast while the launcher window is open, the window keeps showing the old colours. Its panels and buttons do not update until something else forces a redraw. The whole window, buttons included, should repaint in the new colours straight away.

HandleFormMessage already answers the colour messages for child controls by picking the brush from GetSysColorBrush(COLOR_BTNFACE) and the text colour from COLOR_WINDOWTEXT. So once the window is redrawn it paints correctly, but nothing asks it to redraw when the system changes. WM_SYSCOLORCHANGE and WM_THEMECHANGED fall through unhandled. The common controls in FNatives never hear about the colour change either, because only top-level windows receive WM_SYSCOLORCHANGE and they are expected to pass it on to their children.

I'll handle both messages in one case. It forwards the message with its parameters to each native window and then calls Invalidated(), so the client area and the children are marked for repainting. Invalidating the form alone might leave a button holding its old theme data, which is why the message goes to each control first.

A test should send each message to a shown window whose form and start button have both been validated. It should then check that the form's update rectangle equals its client rectangle and that the button has an update region too.